The command-line export can only place the picture with its placement modes: top-left, fill, fit, stretch or center. It has no way to ask for copies at a real print size. A user who wants 10×15 cm prints, 4×6 in prints or 35×45 mm passport photos, tiled as many per sheet as fit, can get this in the print dialog but not from a script. The export should accept a physical copy size in millimetres, centimetres or inches. It should also offer the same choices as the dialog: cropping or fitting the whole picture, turning copies, and where the crop is centred. The dry-run JSON should report the resulting per-sheet layout so scripts can check it.

The argument parser in ParseExportArguments has a fixed list of valued options and a --placement switch that PickWord matches against five words. Nothing lets a user give a physical copy size. The print-size layout already exists for the dialog: SheetLayout and the print dialog both use PrintSizes, with a TPrintSize holding Width, Height and Unit, plus standard sizes. So the CLI only needs to collect those settings and pass them to the job request. RequestFromOptions copies them across and the layout code does the rest.

For parsing the size I call ParsePrintSize from PrintSizes rather than writing my own "WxHunit" reader. That keeps the command line and the dialog's idea of a valid size identical, and the error text comes back through its third argument, so I just pass it to fail. TExportOptions gets an optional CopySize, a CopyFit defaulting to crop, a Turn flag defaulting to true, and CropX/CropY defaulting to 0.5. The new names --copy-size, --copy-fit, --turn and --crop-at go into the valued array so they take a value like the others.

The interplay with --placement needs care. I add print-size as a sixth placement word so the mode can be named explicitly. A size only makes sense with that mode, though, so --copy-size alone implies it. I track whether --placement was given at all. If it was, and it names anything other than print-size while a size is present, I refuse, because silently overriding "fill" would surprise the user. The reverse case, --placement print-size with no size, is also an error, and the message spells out the expected form. The three modifiers are meaningless without a size, so I remember the last one seen in printSizeOption and reject it by name if no --copy-size is given. I run these checks after the loop, once the picture is known, so the order of arguments does not matter.

For --turn I reuse PickWord into an int index and map index 0 (auto) to true. --crop-at splits on a comma and needs exactly two parts, each parsed by ParseNumber and each within 0 to 1 inclusive. Starting x and y at -1 means a failed parse can never slip through as a valid value. Anything else gets one message that quotes the input.

The usage text has to describe all of this. That covers the unit forms with examples, the block centred in the printable area, crop versus whole, auto turning (which may mix upright and turned cells), and the crop centre as fractions. The dry run gains per_sheet and the first sheet's cells as x, y, width, height and a turned flag in sheet pixels, so I document that under --dry-run too.

Tests should pin down several things. --copy-size alone yields Placement PrintSize with the parsed size. --copy-size with --placement fit fails, while --copy-size with --placement print-size passes. --placement print-size alone fails. --turn, --copy-fit or --crop-at without a size fail with the option's name in the message. --crop-at rejects 1.1,0.5, a single number and three parts, but accepts the bounds 0,1. --turn never sets Turn false. A bad size string surfaces ParsePrintSize's own message.